The audio tests each carry their own copy of a helper that pumps the event loop until a QCoro task finishes, and the copies have drifted apart. The wave-output test's version drops any exception the task throws, and on a timeout it only returns false. Both tests should wait on coroutines the same way: one 5-second limit, with failures and timeouts reported consistently.

In the wave-output test, `wait` wraps the task in a `track` coroutine that sets a flag. It then calls `processEvents` until the flag is set or a 5000 ms `QDeadlineTimer` expires, and returns the flag for `QVERIFY`. An exception from `initialize()` or `playLongPressLoop()` is lost. The other audio test has a richer copy: it catches the exception and rethrows it, and calls `qFatal` on timeout. Its comment says it exists because `QCoro::waitFor` never returns for a task that fails before its first suspension, so `waitFor` is not the fix. Two copies of the same loop will keep drifting, so I'm moving the richer behaviour into a shared test header, `awaittask.h`, as `test::awaitTask(task, timeoutMs)`. Both files will include it, and the `QDeadlineTimer` includes go away from each.

In this file the calls become plain `test::awaitTask(..., 5000)` statements, no longer wrapped in `QVERIFY`. The helper therefore has to fail hard on timeout and rethrow task errors itself, probably the way the other test's `qFatal`/rethrow does. The other file keeps its `wait` wrapper as a thin forwarder, so its callers don't change. A test of the helper should pin down three cases: a task that completes normally, a task that throws before its first suspension, and a task that never finishes within the timeout.